The JIT host runtime keeps its own copy of things that are already defined elsewhere. It lists kernel dimensions and block lengths by hand, encodes the accumulator as a signed integer and marks "no block" with a null base. It runs Gemv, Gemm and Solve itself, apart from the reference path. It also hard-codes one exported function per "own" unary operation. On top of that, the reduce entry point quietly treats an unknown code as Max.

All of these should come from one shared definition, so the host cannot drift from the tape checker and the interpreter. A bad reduction code should be reported as a failure, not clamped.

Right now `build_host_context` copies kind, m, k, n and batch one field at a time from each `IrKernel`. It gets the lengths from the free functions `kernel_a_len`, `kernel_b_len` and `kernel_out_len`. It decides whether there is a source or role codes by comparing `acc_kind` against `kAccNone` and zero. `run_kernel` then resolves each `DescBlock`, returns null for `DescBase::None`, and switches on the kind to call `gemv`, `gemm`/`gemm_with_roles` or `lu_solve`, each with its own role or workspace range check. The tape checker has its own `block_a_len`/`block_b_len`/`kernel_kind` trio. So the same shape arithmetic lives in at least three places, and the accumulator encoding is spread over magic integers.

The IR and tape side are moving to a shared shape type with `a_len()`, `b_len()` and `out_len()`, plus an optional source and a plain `has_roles` flag. `KernelDesc` should simply derive from that shape too. Then building a descriptor is one slice assignment from the `IrKernel`, followed by the blocks. Once the source is a `std::optional<DescBlock>`, `DescBase::None` has no reason to exist. That makes `resolve` a two-way choice between work and inputs, and the null checks on a and b go away. I prefer this to keeping the enum's None state, because an absent source is now something the type cannot get wrong.

For execution, I don't want the host to keep a second dispatch over kernel kinds. Instead I'll rename the local function to `run_desc_kernel`. It will only turn a descriptor into operand pointers and spans: a, b, the optional source, the role slice, the output span of `out_len()` and the workspace span of `workspace_len`. It then hands them to the shared `run_kernel` that the reference path uses. The role range check moves up front and uses `out_len()` uniformly. The old Solve check, "solve workspace" against `solve_workspace(n, k)`, no longer lives here. I still need to confirm that the shared runner checks the workspace size before relying on it.

The eight hand-written exp/ln/.../atan functions go away. A template in the header takes their place, and `host_address` fills its cases from `VANTU_UNARY_OPS`, emitting a case only for ops whose native column says Own. Adding an op to the catalogue then updates the host table by itself, as long as `HostFn` has a member with the same name. `vantu_host_unary` now casts `row` straight to `UnaryOp` instead of going through `kUnaryTable[row].code`. That is only correct if table rows and op codes match, which needs a look before I rely on it. `vantu_host_reduce` gets the same bounds treatment as unary: a code at or above `kReduceOps` calls `host_fail` and returns NaN. The header comments change to refer to the named limits instead of literal counts.

Several call sites have to change with this. The header drops the extern declarations of the per-op functions. The IR loses `KernelKind` and the old `IrKernel` fields. The tape checker switches to the shape methods and `acc.source()`. The code generator probably still emits calls to the removed names or reads `acc_kind`, so it needs checking.

Tests should pin down several things. An out-of-range reduce code must fail and return NaN instead of acting as Max. `host_address` must give a distinct, callable address for every Own op, one that evaluates the same as `eval_unary`. `vantu_host_unary` must agree with the catalogue for every row. Gemv and Gemm, with and without roles and with and without a source, and batched Solve must produce the same results through `vantu_host_kernel` as through the reference interpreter.